The technical-assistance request panel ("Assistenza Tecnica") is spread through the activity window. Its combo boxes, its record-number box and its leave-to-search behaviour are wired up next to the window's own fields, and the panel's clear, enable and disable code lives in the window too. This makes the panel hard to maintain and to reason about. The request panel should own its fields, their key rules and their behaviour. Users should see the same typing, Delete, Enter and leave-to-find behaviour as before.

In installFieldInput the window currently puts type-ahead and a tag-clearing leave handler on cmbRichiedenti and cmbTecnici, alongside the project and operator lists. It gives cmbTipoTariffa the Delete-only type-ahead. It also sets up txtIdManualeLumoXL itself: the Numero key rule, Enter calling focusNextChild, and a leave handler that calls executeCercaLumoXL unless leaveCheckOff says the new focus should not trigger a check. Those controls belong to the request panel, which is moving into its own object, LumoXLPanel, built into picCampi(3). The frmAttivita versions of clearDisplayLumoXL, enableLumoXL and disableLumoXL now forward to lumoXL, the last two then calling update().

The panel becomes the owner of txtIdManualeLumoXL, cmbRichiedenti, cmbTecnici and cmbTipoTariffa, so this window should stop touching them. Otherwise it would install a second event filter and a duplicate leave handler. A duplicate handler could run the search twice, or run it on a member that the window no longer holds. So I drop those three combos from the two type-ahead loops and drop the whole txtIdManualeLumoXL block. I keep txtIDManualeLumo03's rule, Enter handling and leave-to-search as they are. I note in the comment that the request panel's fields take their keys in workspace/lumoxlpanel.cpp. The panel file has its own leaveCheckOff, so the leave rule can follow there. I still need to check that the panel really installs the Numero rule, Enter-to-next and leave-to-find on its id box, and type-ahead with tag clearing on the two lists. The imgNuovoMandatoLumoXL connection also leaves connectHandlers.

A test should check four things. Typing the first letters still picks an entry in cmbRichiedenti and cmbTecnici, and Delete empties them. Delete empties cmbTipoTariffa. Leaving txtIdManualeLumoXL with a number runs exactly one search, and no search runs when leaveCheckOff holds. The Lumo03 box behaves as before.